The top-level read–eval loop can be brought down by the error path itself. Suppose reporting an error fails: printing the value throws another error, an interrupt arrives, or a NumberFormat the printer rejects is set. The failure then escapes with no handler left. A C++ library allocation failure or length error during a statement is not caught at all and ends the session. The interpreter should survive all of these, treat library exhaustion like running out of store, and reclaim memory after an out-of-memory error.

Today PelmarMain wraps main_loop in a try that catches only NonLocalExit and hands the code to answer_exit. For an Error, answer_exit resets to top level and calls report_error directly. That report runs user-visible printing, which can call a method of the value that fails, be interrupted, or trip over a NumberFormat the printer refuses. Any of these raises a fresh NonLocalExit from inside the catch handler, and nothing above it catches that. A std::bad_alloc or std::length_error from library containers has no handler either.

I'll wrap the report in report_error_safely. It sets up a lenient number format for its scope, saves ININlasterror, and catches NonLocalExit and bad_alloc around report_error. If one of those escapes, it restores lasterror, calls mendline to finish the partial output line, and stops the report there. A half-printed report is acceptable. Losing the session or leaving lasterror pointing at the secondary failure is not.

For the library exceptions I add catches in PelmarMain that go through answer_exhaustion. It returns to top level, raises OutOfMemory, and feeds the resulting exit code back into answer_exit. That way both kinds of exhaustion share one reporting and errorexit path. After an error whose lasterror IsOutOfMemory, answer_exit runs CollectAllUnreachable so the next statement has room. The main-loop catch also clears exit_in_flight before answering, so a stale in-flight state doesn't leak into the next statement.

Other code has to follow. Loop and iterator handlers move to ControlExit. Deep recursion in append and assign_structured gets CheckStack so it fails as an ordinary error.

Tests should cover several cases. An error whose value's print method itself errors should be followed by the prompt, with lasterror still the original. An interrupt during a long report should end cleanly. A rejected NumberFormat should still print the report. An allocation failure should report out of memory and let the next statement run.